Two FlightModel tests each keep their own identical local list of the eight ball type names, in type-id order. These are EveryBallFliesAndNoFullShotMeetsACoefficientFloor and FlightsComputedTogetherCarryAsEachAlone. If a ball is renamed or the type order changes, both copies have to be edited by hand, and a missed one fails in a confusing way or quietly tests the wrong ball. The tests should read the ball names from one place shared across the file. Test behaviour, assertions and failure messages should stay as they are.

Right now each of the two tests declares a local `const char* balls[]` holding the same eight names. They run from "Normal Trajectory Golf Ball" through "Softball". The tests index that array by `type` from 0 to 7 and pass the name to the `Model(home, ball, weather)` helper. EveryBallFliesAndNoFullShotMeetsACoefficientFloor then checks `ASSERT_EQ(model.BallTypeId(), type)`. That check is what makes the array order meaningful: position k must be the name whose type id is k. The names also go into SCOPED_TRACE text and EXPECT messages, so they show up in failure output.

The problem is plain duplication. The two lists have to stay identical and in type-id order, and nothing enforces that between them. A reordering in one copy would only be caught by the first test's ASSERT_EQ. FlightsComputedTogetherCarryAsEachAlone never checks the id. If its copy drifted, it would still pass while labelling its failures with the wrong ball name.

I'll hoist the list to a single file-scope `constexpr const char* kBalls[]`. It goes next to the existing helpers, after `Model` and before `Wind`, with a comment saying it is every ball type in type-id order. Both tests then index `kBalls[type]`. Putting it at file scope, and not in a shared fixture, suits how this file works: the tests already use free helper functions with a local `TempHome`, so a global constant fits that style without turning the tests into fixture tests. `constexpr` keeps it a compile-time table of string literals, and since a namespace-scope constexpr variable has internal linkage, it won't collide with any other test file's name.

The loops keep their literal bound of 8, and `driveCarry[8]` stays sized by a literal as well. I could derive the count from the array with `std::size`. But then the `type < 4` golf-versus-ball split and the `driveCarry` array would still hard-code assumptions, and making the loop bound dynamic invites a silent mismatch with those. So I leave the counts alone and only de-duplicate the names. That keeps the change a pure refactor. Every use site changes only its identifier. The trace text, the `<<` messages and the assertions compute exactly the same values as before, and the 19-flight comparison in the second test is untouched.

On edge cases: the list has exactly eight entries, matching both loops and `driveCarry[8]`, so indexing stays in bounds. The names must match what the `Model` helper writes into the settings. Since the strings move over unchanged, that mapping is unchanged too. The second test's local declaration goes away completely, so no shadowing is left behind.

No production code changes. The test to pin this down is really the existing one. EveryBallFliesAndNoFullShotMeetsACoefficientFloor still asserts `BallTypeId() == type` for every entry of the shared list, which now guards the order for both tests at once. It is worth running both tests to confirm they pass exactly as before. Nothing new needs adding, since the point is that the behaviour is unchanged.